Today the editor's questions and messages are scattered. The application object exposes several replaceable function members: choosing a type for New, files for Open, a Merc file for Import, whether to import a Merc area, and an information message. The document manager keeps its own set of hooks for the save prompt, errors, the save-as path and problems. Tests have to override each of these separately, and any question they miss silently turns into a real dialog.

Every question and message the editor asks should go through one replaceable place. Tests can then script all answers at once and notice any question they did not expect.

Right now CQuorvane's constructor fills in five std::function members: chooseNewType, chooseOpenFiles, chooseImportPath, askImportMerc and showInformation. Each wraps a QInputDialog, QFileDialog or QMessageBox call parented to the main frame. It also installs m_manager->Hooks().openForeign as a lambda that detects a Merc area and either explains super-user mode or asks to import it. DocumentManager builds its own hooks in its constructor: askSave, showError, chooseSavePath and showProblems. The test shell overrides all of these but showProblems one by one. The trouble is that nothing forces completeness. Most call sites guard with "if (showInformation)" or "chooseNewType ? … : nullptr", and a dialog that bypasses the hooks, such as the about box's dlg.exec(), is simply not covered.

I want a single Asker interface that CQuorvane takes in its constructor, defaulting to a DialogAsker it owns when none is given. The same asker is passed by reference into DocumentManager. Member order matters here. m_ownAsker must be declared before m_asker, and m_asker before m_manager, so the initializer list builds the owned asker, then picks the pointer, then hands *m_asker to the manager. I'll declare them in that order in the header. Wrapping the dialog calls in one object is better than keeping the function members with tidier defaults. One object lets a test set catch-all answers (answerAll, filesAll, itemAll, tellAll) and fail on any question kind it did not script. Scattered members can only be forgotten.

The Asker speaks in std::string and indices, so OnFileNew now builds a vector of Utf8 names and gets back an index from ChooseItem. I bound-check that index against Types().size() before using it. A negative index means cancel, and a stale index must not crash. Open and Import go through the ChooseOpenFiles/ChooseOpenFile helpers, where an empty result still means cancelled. The Merc-import question becomes a Diku::Asker::Question with byDefault Yes, and only an explicit Yes imports. The super-user explanation becomes TellInformation. Errors in ImportMercFile become TellWarning instead of the manager's showError hook. The about box runs through m_asker->RunDialog so a scripted asker can refuse it.

The openForeign lambda moves into a private OpenForeign member, installed with m_manager->SetForeignOpener. Its logic keeps the same branches: handled is false unless the type is the area template and the file is a Merc area. Without g_superUser it informs and returns nullptr. Otherwise it asks, then imports. showProblems, which the manager defaulted to a no-op, becomes the problemsFound signal, and the manager's own reading-problems path emits readingProblemsFound. I'll need to check that whoever used to set those hooks, probably the main frame, now connects to the signals instead.

InstallEditors(g_superUser) becomes SetEditorsSuperUser, via editors/EditorSupport.h. I'll need to confirm that header declares it and that editor registration still happens somewhere else. The QFileDialog, QInputDialog and QMessageBox includes go, because no file, input or message dialogs remain in this file. DocumentManager loses its QMessageBox/QFileDialog code and LabelSaveButtons. It gains a QuestionParent helper, and its save prompt presumably becomes a SaveDiscardCancel question that DialogAsker must still label with &Save, &Discard and &Cancel.

The test Editor should construct CQuorvane with a ScriptedAsker and set its catch-alls before construction where possible. It should map Answer::Yes, No and Cancel to Save, Discard and Cancel. Tests should pin these down: an unscripted question fails the test; the save prompt records the document title; a cancelled save-as path (empty list) aborts the save; the import summary arrives as Information while failures arrive as warnings; and opening a Merc area without super-user mode informs the user and opens nothing.